Dialogs whose template sets DS_CENTER come up at the place given by the template's coordinates instead of in the middle of the screen. Such a dialog should be centred on the screen's work area, whatever its owner and wherever that owner stands, as users of Windows dialogs expect.

At present CreateDialogFromTemplate converts the template's x, y, cx and cy from dialog units to pixels with DialogUnitsToPixels. It then creates the window at that rectangle and never looks at DS_CENTER. A centred dialog therefore lands near the top-left of the screen. The class library's CDialog::HandleInitDialog is also going to centre modal dialogs over their owner. It skips templates with DS_CENTER, so the window system has to do that centring itself, and it has to happen at creation time, before any message reaches the dialog.

I keep the size that DialogUnitsToPixels computes and replace only the position. For that I use the new CentredPosition declared with the other window-system helpers, passing nullptr so that it centres over the work area and not over the owner. The DS_CENTER test requires exactly that. The work area now comes from the driver through ScreenSize and WorkArea, and the headless display gets SetScreen so tests can fix it. One test should set a work area that does not start at zero, run an IDD_KEYS dialog from a form moved to 40, 300, and expect it centred on the work area to within a pixel.